The XDF writer keeps a stream's samples waiting in memory until it writes them. A long gap filled in one call, or syncs that arrive late or not at all, can let that backlog grow without limit. Memory use should stay bounded and the file should be written out steadily during long recordings with lost data. Separately, each stream's sample clock now needs to know the stream's nominal rate.

Today the per-stream write appends each block's values to the stream's pending buffer. Lost samples become NaN, and the rest are scaled by volts_. Then it returns an empty string. Nothing in that path looks at how much has piled up, so a gap of many seconds, or a stretch where whatever normally triggers put_pending never comes, leaves everything in memory. I want a ceiling expressed in time rather than bytes, so it scales with the stream. I'll use the stream's nominal_srate times a fixed number of seconds (kMostPendingSeconds). I'll divide the pending value count by channels.size() to get samples. When the count goes over that limit, the call returns put_pending(false), the same path used for a non-final flush, once the block has been buffered. Reusing that path means the chunk layout stays the same. I need to confirm what the false argument means in put_pending.

The SampleClock constructor now takes the nominal rate, which it probably uses to clamp its period estimate. So every clocks_.emplace_back has to pass streams_[g].nominal_srate. A zero nominal rate would set the ceiling to zero, so that case needs a check. A test should feed a multi-second lost run and confirm that data is flushed partway through, not held until the end.